Two things go wrong with the Efficiency Tools bars. When a stored bar position holds a value the host refuses, restoring stops at that value: the position, row, top, left and visibility settings after it are never applied. Each stored value should apply on its own, with only a refused one skipped. Also, the buttons that depend on custom colours are not created at all when no custom colours are set. They should exist on the bar like every other customisable button, so that whether they show can be decided later. Help mode should follow the add-in's shared state.

Today `getCmdBarPosition` runs five setters in a row inside one `trap`: position, row index, top, left and visibility, each read from the registry with a default. The first one that throws, for example because `toInteger16` gets no 16-bit number or the host rejects the value, leaves the `trap` lambda. Every setter after it is skipped, and so is the floating-height fix at the end. A single bad "row" entry therefore also loses top, left and visibility. I plan to wrap each setter in its own `ignoreErrors`. A refused value then leaves that one property as the host has it, and the rest still apply. The `Position() == msoBarFloating` check and the height of 52 run afterwards, whatever happened to the setters. I keep the outer `trap`, so an error from `CommandBars().Item(name)` itself is still reported as before.

The second problem is in `buildEfficiencyTools`. It reads "customColors" once and skips any entry marked `onlyWithCustomColors` when that setting is empty. Those buttons never get into `ecyControls`. Anything that later looks up a control by its tool id or toggles its visibility has nothing to work with until the bars are rebuilt. I want every entry built, and a hidden button, not a missing one, when it should not show. So `onlyWithCustomColors` goes out of `BarEntry`. The decision moves into `addButton`, which now always calls `setVisible` for a customisable button, passing the button's parameter and the list match to `shownOnBar`. That probably folds the custom-colours condition together with the "ecyControls" list. What `shownOnBar` does with the parameter for ordinary buttons still needs a check, so that their visibility does not change. One real difference: before, `setVisible` was only called when the list was non-empty. Now it is called every time, so the empty-list case must still come out as visible.

The list parsing and `toolIdListed` move out of this file into a shared `core/bar_buttons.h`. `CreateControls` takes the list from `listedToolIds()` instead of splitting "ecyControls" at ';' here, and the declaration in the header goes with it. Keeping parsing and the show/hide rule in one place matters. Whatever later re-applies visibility, for instance when custom colours are set, should use the same rule as the initial build and not a second copy. `toolIdListed` has to keep its behaviour: an empty list matches everything, entries are trimmed of spaces and tabs and may carry a leading '+', and an entry that is not a whole number matches nothing.

`ecyButton_Click` reads `helpMode` from this class or a file-level variable. I switch it to `state().helpMode`, so the click sees the same flag that the help toggle sets. I still need to confirm that the old `helpMode` has no other readers or writers left.

Edge cases for the position restore: a non-numeric stored value, a number outside the 16-bit range, and a value the host throws on for a bar that cannot take that position. In each, the following values must still land. Visibility uses `toNumber(...) != 0`, so only an unparseable string would be skipped there. For buttons: a custom-colour button with a tool id that is not in a non-empty list, with no list at all, and with custom colours set or unset.

Tests should pin down these points. With "row" stored as junk, top, left and visible still take their stored values, and a floating bar still gets height 52. A custom-colour button exists in `ecyControls` and is hidden when no custom colours are set. An ordinary button is visible with an empty list. `toolIdListed` keeps its rules for trimming, '+' and non-numbers. A click in help mode, set through the shared state, opens the help context and not the tool.